Only the interrupt kit test knows how to play a quest from the demo kit's own game data. It reads the unpacked XML, loads it into a session, picks the world and quest and sets normal play, all inline. Other story-screen tests need the same start and would have to copy those steps. The test fixture should offer it as one reusable call that fails cleanly when the data, world or quest is missing.

Right now startTheQuest in the interrupt kit test does everything by hand. It calls loadQuest({k_taskAwards}) so that a session exists at all. It then reads scratch/012/006650_0.xml into a stringstream and feeds it to loadGameStructure through xmlStream. After that it checks the world index against structure().worlds(), calls setMode(0), setCurrentWorld and selectQuest, and asserts on currentQuest(). I want that sequence in the shared fixture, next to loadQuest. It should return a bool, not assert, to match loadQuest's style, so each caller can ASSERT_TRUE and the helper stays usable from any test. That means the fixture needs <sstream>. The TaskType include is there for k_taskAwards. The kit test can then drop its own <fstream> and <sstream>.

I have to get the edge cases right. A negative world must be refused before the size comparison, not only one past the end. A missing file has to fail rather than load an empty structure. The final check that currentQuest() is non-null covers a quest type the world lacks. Replacing the bootstrap quest with the kit data assumes loadGameStructure fully replaces the structure; that is probably true, but it needs a look. For tests, the existing parameterised interrupt cases should still pass unchanged through the new call. New callers will show whether the helper works outside that test.